Today the data session starts by loading only the parameter data, and it offers no other sub-modules. The service needs more than parameters before it can work. The equipment, application, company and user data also have to be loaded, and the auxiliary and HTTP data modules have to be reachable through the same session. Their connections must be the session's two databases. Commands such as the backup command depend on this. Session start should succeed only when every loader succeeds, in order. The service works for company 1 and as no user (person 0).

At present TDataSession builds a single sub-module, TDataSessionParametro. It binds that module to ConDADOS and ConXML with DefineConexao, and SessionStart simply returns FParametros->DadosParametros(). Code outside the session, such as the backup command, needs the company, equipment and auxiliary data reached through the session. Nothing creates those modules or loads their rows, so the session is incomplete.

I'll make each new module follow the parameters pattern. The module is owned by a unique_ptr member. It is created in the constructor and immediately bound to both connections, so every module reaches the databases through the session's connections. The header only gets forward declarations, accessors that return references and the pointer members, and the includes stay in this file. The auxiliary module comes first, probably because other modules may lean on it. The equipment and company modules take the session in their constructor like the parameters one does. The application, user and HTTP modules take no arguments; I still need to check their constructors to confirm that. SessionStart becomes a short-circuit chain: parameters, then equipment, application, company 1, and user 0. A later loader never runs against missing earlier data. The existing comment about each loader running only when the one before succeeded still holds, and I extend it to name the fixed company and user. The HTTP and auxiliary modules have no loader in the chain.

The destructor still calls SessionStop. Members are destroyed in reverse order, so the modules go before the connections declared above them, which seems right. A test should pin down a few things. A failure in any loader makes SessionStart return false, and the loaders after it are not called. On success, each accessor returns a module bound to ConDADOS and ConXML. The company loader receives 1 and the user loader receives 0.